In pool mode, the message intake keeps posting jobs even when the worker pool is close to its job limit. The jobs of the next message can then be refused, and what a server sent is lost, possibly an answer that a command is waiting for. Under load, the intake should hold back until the pool has room again, and it should not stall once the library is stopping.

Today IntakeOne takes a message and hands it straight to VqCmcHostMsgHandle, which posts jobs to the thread layer. Nothing checks how many jobs the pool already holds. When the pool sits near its limit, the jobs a message produces are refused. That message is effectively dropped, and if it was a reply, the waiting command never completes. The right fix is backpressure at the intake, not a larger limit or a retry loop inside the posting code. If the intake waits, the host library probably stops reading for that time, so data stays queued upstream rather than being lost.

I'm declaring VqCmcThreadWaitForRoom in the shared header and calling it at the top of IntakeOne. It waits while held jobs are within VQCMC_INTAKE_JOB_MARGIN (1024) of the limit, or within an eighth of a small limit. It must release hThreadSem while waiting, otherwise the workers could never free room. It must return at once when fSendWaitsEnd is set, so shutdown doesn't hang. In single-thread FIFO mode it should do nothing. Tests should fill the pool up to the margin and check that the intake blocks, that it resumes once workers drain jobs, and that it doesn't block after stop.